Database-kind differences between SQLite and PostgreSQL are spread across the code. The session core carries a `postgres` flag, the write transaction and the document-number allocator take a boolean, the schema code checks the driver name itself, and the error-text and decimal-formatting helpers are duplicated in more than one place. Every new caller has to get that flag right and keep the copies in step. The goal is for each connection to answer for its own kind, so that callers stop passing or storing it. Behaviour must stay the same on both databases.

Today `NucleoErp` stores `postgres` next to the connection name. `Transaccao` takes `(db, postgres)` and keeps `m_postgres`, and `proximoNumero` takes the same boolean. The header comment says the SQLite transaction opens with BEGIN IMMEDIATE. Elsewhere the schema code compares `driverName()` against QPSQL and asks the driver for its dbms type, and both the ERP internals and the database layer carry their own `textoErro`. The flag is redundant, because the `QSqlDatabase` already knows its driver. Keeping the two in agreement is a burden on every caller and an easy place for them to drift apart.

I want one place that answers the per-kind questions from the connection: `Dialecto::de(db)`. It supplies the date column type, the notice-silencing statement, and how a write transaction starts. With that, `Transaccao` takes only the database and records whether it is on a server (`m_servidor`), and `proximoNumero` loses its boolean. `NucleoErp::postgres` goes away. I considered keeping the flag and deriving it once at login, but that still leaves every signature threading it through. Asking the connection is cheaper to get right. `textoDecimal` leaves this header. It is probably replaced where NUMERIC values are bound, which still needs a look. `textoQuantidade` becomes an inline call to `Moeda::paraTexto(u",", 2)`, so the hand-written digit loop can go. Error text moves to a shared `textoErroBd`.

Every caller of `Transaccao` and `proximoNumero` must be updated, along with anything reading `NucleoErp::postgres`. The SQLite write transaction must still take the write lock before its first read. Tests should pin down three things. `textoQuantidade` output must not change: at least two decimals with a comma, so 2 gives "2,00", 2.125 gives "2,125", and negatives keep their sign. Concurrent numbering must still yield unique numbers that never fall below those already in DOCGCCAB. The schema must still create TEXT or TIMESTAMP date columns on the right database.